Sending an event can fail halfway through. The send path appends the thread id and timestamp, then the hostname, then closes the document, and each step reserves its own buffer space. If a later step runs out of room, the event is left with some trailing fields already written, and the caller gets an error for an event that has been partly changed. I want the trailing fields and the document's closing to succeed or fail as one unit. A failed send should leave the event untouched and should not record it as the sender's latest operation. What goes into a successful event must stay the same.

Today `vorn_event_send` calls `vorn_event_add_timestamp` and then `vorn_event_add_hostname`, each of which does its own `vorn_bson_ensure_space`. It then copies the event's op id into the sender's metadata and calls `vorn_bson_buffer_finish`. Each growth step can fail on its own. If the timestamp fits but the hostname does not, the TID and Timestamp_u elements are already in the buffer when the function returns the error. Finishing also has to write the document's closing byte, probably needing space of its own. If that fails, the sender's metadata already names an event that never left.

The root cause is three separate reservations for what is really one tail. The sizes are all known before anything is written. The time elements are two fixed keys plus two int64 values, and the hostname element is computed once and kept in a static. So I can ask for the whole amount, plus one byte for the terminator, in a single `vorn_bson_ensure_space` call. If that call fails, nothing has been written and the metadata has not been touched. If it succeeds, the writes are plain memcpys into space that is already reserved. I should still check that `vorn_bson_buffer_finish` needs only that one closing byte. The existing `if (!document)` check stays in place either way.

Another option is to keep calling the two public functions and, on failure, roll `b->cur` back to a saved position. That is more fragile, because it depends on ensure_space never moving or invalidating the buffer in a way the rollback cannot see. It also does not cover the finish step. A single reservation is simpler and makes the order of operations clear.

To do this without duplicating code, I will pull the time-element layout out of `vorn_event_add_timestamp` into a helper that writes at a given pointer and returns the end. I will also add a named constant for its size. The function-local static `HostnameElement` becomes an accessor, so the send path can read its size and bytes. The two public functions keep their current behaviour: they still return 0 when the metadata is invalid, and they still reserve their own space. The thread id is still stored as its 32-bit value widened to int64, so the bytes of a successful event are the same as before. Since `rc` no longer comes from the add calls, it gets declared at the raw send. The log message becomes a single line covering both timestamp and hostname, and the failure returns -1.

There are a few edge cases. The reservation passes a size_t sum through a static_cast to int, the same way the existing calls do. The hostname is fixed after the first call, so the size I reserve matches what I copy. The time is read inside the helper after the reservation, so a reallocation cannot change it. I also need to check whether the send path already rejects events with invalid metadata before this point. The public add functions skip those events quietly, but the inlined path would now append to them.

A test should fill an event until there is room for the time elements but not the hostname. It should then check three things: send returns -1, the buffer's `cur` has not moved, and the sender metadata's op id is unchanged. A second test should leave exactly the time elements, the hostname and one byte of room. It should confirm that send succeeds and that the finished document holds TID, Timestamp_u and the hostname in that order.